The board's scroll state is a bare integer where 0 means none, 1 horizontal, 2 vertical and 3 both. A trailing comment is the only thing that explains the numbers. Code that reads it compares against literals like `ScrollMode == 2`, and the board-view tests assert raw numbers too. The scroll direction should be a named, type-checked set of values. Then a misread number can't slip through, comparisons read as intent, and a switch over the modes names every case instead of relying on a silent default.

Right now `Story::ScrollMode` is an `int` with a comment giving its meaning. `LayoutBoard` builds it arithmetically as `(wide ? 1 : 0) + (tall ? 2 : 0)`. `ScrollToCursor` skips horizontal stepping when it is 2 and vertical stepping when it is 1. `ScrollToNewWord` switches on 1, 2 and 3 with a `default` branch. `MoveInWord` and `PlaceNextInput` call `ScrollToCursor` only when it is nonzero. All of that relies on reader memory of the encoding.

I'll make it a scoped enum nested in `Story`, with values `None`, `Horizontal`, `Vertical` and `Both`. An `enum class` and not a plain enum, so it won't convert to `int` and any forgotten literal comparison fails to compile. I won't model it as two bools or bit flags. The code only ever asks "which of the four shapes", and the switch reads naturally with four named cases. Since the bit-sum trick no longer applies, `LayoutBoard` picks the value with a nested conditional on `wide` and `tall`. In `ScrollToNewWord` I replace `default` with an explicit `case Scroll::None`, so compilers can flag any mode that is left unhandled. The `!= 0` checks become `!= Scroll::None`, and the numeric checks in `ScrollToCursor` take the matching named values. Behaviour should stay identical.

The tests have to follow. The small centred grid expects `Story::Scroll::None`. The table of grid shapes changes its `mode` field to `Story::Scroll` and maps each row to the enumerator for its existing number: 2 becomes Vertical, 1 Horizontal, 3 Both, 0 None. The big board fixture expects `Both`. These cases pin down that each combination of wide and tall still gets the right mode. `EXPECT_EQ` on a scoped enum may print poorly on failure, but it still compares correctly.